Reading the Super I/O configuration registers is costly and clumsy for code that needs several values from the same logical device. The only entry points are the per-register read and write helpers. Each of them runs a full cycle on its own: enter the configuration space, select the device, index, access, exit. A caller that wants a group of registers read within one enter/exit sequence of its own cannot do that today. The complete-cycle helpers must keep behaving exactly as they do now.

Today SioReadConfig and SioWriteConfig both go through a private static helper, SioOpenRegister. It writes the enter key to the index port twice, selects the logical device through SIO_LDN_SELECT, and writes the register number to the index port. The caller then does its one data-port access and writes SIO_EXIT_KEY. Because that helper bundles entry, device selection and indexing together and is file-local, nothing outside this file can stay inside the configuration space across several reads. That is why the per-register API is the only option.

I could make SioOpenRegister public, but it still ties entry to one register, so a multi-register caller would re-enter each time anyway. Instead I am splitting the cycle into its natural steps: entering config, selecting the LDN, an indexed read that writes the register and reads the data port, and exit. All four get declared in the header with a comment saying they are for callers that manage their own enter-to-exit sequence. SioReadConfig and SioWriteConfig get rebuilt from these pieces. The write path indexes the register itself, since there is no indexed-write piece. Either way the order of port accesses must match what the old helper produced, and I need to check that carefully.

A test should record the port writes and reads, and confirm that both complete-cycle helpers issue the same sequence as before: two enter keys, the LDN select, the register index, one data access, then exit. It should also confirm that the pieces, when composed, give one entry and one exit around several indexed reads. Any call sites that would gain from batching probably still need a look, but they can move over later.